Running `orvane info` on a named pipe (FIFO) instead of a regular file does not reliably describe the module. It can fail or hang, probably because the module is read more than once. A process substitution or a module streamed from another tool should produce the same description as the file on disk, including the title. That makes `info` usable in pipelines and scripts. Anything the command can read once should be enough to describe it.

The info command probably takes the module's head, for example to detect the format, and then reads the rest separately, by seeking back or reopening the path. Both work on a regular file but not on a FIFO. The first read drains the pipe and a second open blocks until another writer appears, so the command hangs or sees a truncated stream. The fix I want reads the file once, head and rest together, and works from that single buffer. I prefer that to special-casing pipes, such as checking the file type and buffering only then, because one read path covers regular files and streams alike with no branch to keep in step. Where else in the loading code the path gets reopened or seeked still needs a look.

The test has to pin down real FIFO behaviour, so it creates a pipe with mkfifo under the temp path and starts a writer thread. The thread opens the pipe for writing, which blocks until orvane opens it, then pushes the demo song's bytes in a loop that copes with short writes. If orvane closes early, the writer must not kill the test process, so SIGPIPE is ignored around the run and the previous handler restored afterwards. orvane runs under `timeout -s KILL 20` so a regression that hangs fails instead of stalling the suite. The checks are a zero exit status and the "title:    Orvane demo" line in the output, which proves the whole module, not just its header, was parsed.